DateTimeToStr keeps its own copy of the work FormatDateTimeText does: the check for a formattable value, decoding into date and time parts, and formatting a picture into a string. If one copy gets a fix and the other does not, the two will drift apart. I want a single formatting path for both functions. Results must not change: no text for values that cannot be formatted, the date alone at midnight, otherwise date, a blank, then time. DateTimeToStr must still decode once and build one string, because lists call it thousands of times.

FormatDateTimeText returns an empty string when Formattable fails. Otherwise it calls DecodeDateTime into TDateParts and TTimeParts, reserves 32 bytes and runs AppendFormatted over FormattingTokens(picture). DateTimeToStr repeats those steps with ShortDateFormat and reserves 40. It returns early if the output is empty or if Hour, Minute, Second and MSec are all zero. Otherwise it adds a blank and formats LongTimeFormat from the same decoded parts.

The simplest option is to have DateTimeToStr call FormatDateTimeText twice. That would decode the value twice and build two strings to concatenate, which is exactly what its comment says to avoid. Joining the two pictures into one string with a blank will not work either, because whether the time part appears depends on the value. So I am moving the body into one internal helper in the anonymous namespace. It takes the value, the settings, a picture and an optional pointer to a second picture. With no second picture it behaves exactly like FormatDateTimeText. With one, it applies the empty-output and midnight rules before adding the blank and the time part. Both public functions become one-line wrappers. The only visible difference is that the single-picture case now also reserves 40, which is harmless.

The edge cases must keep their current order. A non-formattable value returns empty before any decoding. Empty date output returns empty even when the time is not midnight. Midnight means all four fields are zero, so a value one millisecond past midnight still gets the time. Tests should cover these cases: DateTimeToStr at exact midnight gives the date only, one millisecond later gives date, blank, time, an empty ShortDateFormat gives an empty result, an unformattable value gives an empty result, and FormatDateTimeText with an ordinary picture gives the same output as before.